Thread logs can go wrong in two ways. When a download fetches only the newly added part of a .dat, those bytes are judged on their own to pick an encoding. A short addition, such as a few half-width katakana, can be taken for EUC-JP or UTF-8 and garbled, although the file was Shift_JIS when it arrived whole. And if the program crashes partway through appending to a log, the cut-off last line is loaded as a message and later appends build on it. Added messages should decode as the thread always has. A torn log should heal itself. An appended log should end up byte-for-byte identical to the same log written whole.

Today `fetchAdded` decodes the range it gets back with `decodeServerText` for anything that is not UTF-8. That call guesses the encoding from the bytes it is handed. For a whole .dat the guess is sound, but for a few dozen added bytes it often is not: a line of half-width katakana can look like EUC-JP or pass as UTF-8. The state file only records "utf-8" or "japanese", so once the whole file has been read, the knowledge of which Japanese encoding it was is lost. I want `takeWhole` to detect the encoding once, the same way `decodeServerText` does (`IsUtf8` over 4096 bytes, then `detectJapaneseEncoding`). It should decode with that result and keep it in `DatState::japanese`, saved as "cp932", "euc-jp" or "iso-2022-jp". `fetchAdded` then decodes with that stored encoding. A state written earlier still says "japanese", which leaves `japanese` unset, so the added bytes fall back to `decodeJapanese` without an encoding, which probably detects on its own as before. `encodingName` keeps writing "japanese" for that case, so the old meaning is never mistaken for a specific code page.

The torn log comes from `LoadLog` using `readLines`, which cannot tell whether the last line had its line end. Logs are only ever written in whole lines ending in "\r\n". So a non-empty text that does not end in '\n' means an append was cut short. I'll read the raw text, split it myself, and drop that last piece with a warning. I'll also set `m_logLines` to -1 in that case. `SaveLog` then sees that the line count does not match `before`, leaves `kept` at 0, and rewrites the file whole without the fragment. Only a torn tail is dropped; a complete log keeps the existing count check against `kMaxMessages`. I assume `splitLines` yields at least one element for non-empty text, so `removeLast` is safe, but that is worth confirming.

For the append path to be trustworthy, appended bytes must match what a full rewrite produces. `toFileBytes` falls back to ASCII with references when code page bytes would read as UTF-8, and it decides this per string. So I'll build the log as one `QByteArray`, calling `TextCodec::appendFileBytes` once per line, and write it with `appendBytes` or `writeBytes`. That keeps the per-line decision `writeLines` makes. The codec needs an append form of its cp932 encoder for this, and `toCp932` and `toFileBytes` then become thin wrappers around it.

While I'm in here, line building is wasteful. Each `escapeField` copies the value and runs three `replace` calls, and `SaveLog` builds two full lines per kept message just to compare them. I'll escape by scanning once and appending runs into a shared buffer that is reserved up front. The byte buffer gets roughly two bytes per character across the messages, and one line buffer is reused for every line. `sameFields` short-circuits the comparison. Only when fields differ do I fall back to comparing lines, since different fields can still escape to the same line, for example when they differ only by a stripped '\r'.

The escaping rules must not change: commas become `kCommaInLog`, and '\r' and '\n' are dropped. The date keeps being escaped like the other fields.

Tests should check several things. `logBytes` must equal, byte for byte, what `writeLines` produces from the `logLine` strings. That should hold with commas and line breaks in fields, a kana line that would pass as UTF-8 among plain ones, characters cp932 lacks, empty messages, and starting offsets in the middle and at the end. The log built this way must also read back as the same messages. For downloads, a log grown by appends over several visits must equal a fresh whole rewrite, including a kana-only addition that would be misjudged alone and a partial last line that completes on the next visit. A log with a truncated final line must load without it and come out repaired after the next save.